The companion action uses the shared staging root as its own staging directory. If the action is cancelled while an upload is running, it can delete or disturb files that upload is still staging. The companion action stages nothing and should leave the staging root alone.

Today CompanionAction passes m_inputs.stagingDir both to StopCancelledAction and to the DeviceConnection it builds in Run. That directory is the staging root. Uploads are being reworked so that each one gets its own folder below that root through ActionStaging, with its own m_stagingDir and one numbered folder per IPA. After that rework, the companion action still holding the root is the leftover problem. Cancelling it, or whatever DeviceConnection does with the directory, would act on the root and could take away the folders of uploads that are still running.

The companion action unpacks and stages nothing, so I hand it an empty QString in both places rather than give it a folder of its own. DeleteFolderTree already treats an empty path as nothing to do and returns 0. I still need to check that StopCancelledAction and DeviceConnection also treat an empty staging directory as "none", and don't resolve it to the working directory. A test should cancel a companion action while an upload's staging folder exists under the root and confirm that the folder survives.